Moving through orders in the order list (TABAKO), especially during an incremental search, feels sluggish. Every time the current record changes, the invoice-address box is rebuilt, and the customer's country name is looked up by opening the country table from scratch. The address box is also emptied and then refilled, so it gets laid out twice. Moving from one record to the next should update the address promptly, with the same six-line text as before.

Today GETREADR takes the customer record, fills an AddressFields, and calls GETLAND for the country. GETLAND builds a data::DBLND on the spot, selects tag LAND, seeks the padded code and trims TXT. That is fine for a one-off call. SETREADRESSE calls it on every record move, though, so each step opens and closes the country table. SETREADRESSE also sets READR to an empty string before it sets the real text, which costs a second layout. The order form already keeps the customer table open in knd_. So I'll keep a country table open the same way: open it in POSTINIT with tag LAND selected, close it again if that select fails, and close it in closeTable and in the destructor. I'll also add a GETREADR overload that takes the caller's open country table.

I'll factor the field copying and the seek-and-trim into helpers in an anonymous namespace. That way both overloads and GETLAND share the same logic, and the result cannot drift between them. The Context overload stays for callers without a table. SETREADRESSE falls back to it when lnd_ is not usable. It builds the string first and sets READR only once, empty when there is no row or no customer. While I'm here, the list's customer columns can skip a second seek when knd_ already sits on the right KNDNR. A test should check that both overloads return identical text for a known country, and an empty country line for an unknown code.